The string grid falls short of the class-library grid it mirrors in four ways. Tab and Shift+Tab move between cells instead of leaving the grid. Typing a letter or Space jumps to a matching row or changes the selection. A grid cut down to one column still treats that column as fixed, so no row in it can be selected. The top-left title is drawn in disabled grey, unlike the other titles. Forms that rely on the library's behaviour end up with a grid that navigates, selects and looks wrong. The grid should match the library in all four cases.

Today the model hard-codes one fixed column. Data, header data, SetCell, ApplyColWidth, SetCurrentRow and Selection all translate grid columns to Qt columns with a plus or minus one. Column 0 always feeds the vertical header. When SetColCount brings the count down to 1, columnCount returns 0. The grid is then only headers, and nothing in it is selectable. The class library lowers its fixed columns when no other column is left and keeps them lowered when columns are added back. So I want a fixedCols_ member, starting at 1 and exposed read-only as FixedCols. Every one of those translations should use it in place of the literal 1.

SetColCount clamps fixedCols_ to count - 1 and hides the vertical header once it reaches 0. That clamp never raises fixedCols_ again, which is the library behaviour. If count can ever be 0 here, the clamp would go negative, so I need to check how SetColCount bounds its argument. ApplyColWidth now treats any column below fixedCols_ as the vertical header. With no fixed column, column 0 becomes an ordinary, resizable Qt column. SetCell sends fixed-column cells either to the corner (row 0) or to the vertical header. Every other row-0 cell goes to the horizontal header and the rest to dataChanged. SetCurrentRow should walk the model's actual columns to find the first visible one, not derive them from colCount_. Selection reports Left as fixedCols_, which is 0 for a single-column grid.

Tab is QTableView's tab-key navigation, and turning it off with setTabKeyNavigation(false) lets focus move to the next or previous control. That matches a grid without goTabs. Typed text reaches keyboardSearch, which jumps to a row whose text starts with the keys. Overriding it to do nothing in the class is simpler than filtering every printable key. Space and Key_Select are handled separately in QAbstractItemView's key handling and would select the current row alone, collapsing a shift-extended selection. So I drop just those two in keyPressEvent and pass everything else on, which keeps the arrow keys working.

The corner button stays disabled on purpose, because enabling it would let a click select every cell. Its paint filter, though, initialises its style option from the button itself, so it inherits the disabled state and draws grey text. Taking the option, font and style from the horizontal header instead makes it look like the title row. The filter therefore needs the header, and making the header its parent as well is natural. I paint with the header's font and pass the header to drawControl.

Two other bits of text need updating. The class comment should describe the lowered fixed column and the Tab and typing behaviour. Selection's comment should say "the fixed ones".

Tests should pin down the following:
- Tab and Backtab leave the grid for the neighbouring edits, while the current index, Row and Selection survive the round trip.
- Typing digits, Latin and Cyrillic letters, and a space keeps Row and a shift-extended selection unchanged, and Down still moves the row.
- A one-column grid reports FixedCols 0, hides the vertical header and shows cell 0 as data. Clicks and shift-clicks select its rows with Left and Right at 0, and FixedCols stays 0 after growing back to three columns.
- The corner's darkest pixel is close to that of the first title section, so its text is not disabled grey.